The options-screen tests repeat the same expensive setup many times. Each one builds a fresh temporary workspace, writes a square object for every button, and writes the options scene, yet several tests only check one small fact. The square-writing helper also carries its own hand-made LightWave encoder instead of using the project's object writer. I want fewer, broader tests that keep every current check. They should write the button objects the same way the rest of the project does. A watch-only frame taken with the mouse moving and a button held should still draw exactly once.

Right now `OptionsTest` has several tiny tests that each pay for `SetUp`: a `Workspace`, one square object per button under `objects/`, and `ZT-Options.lws`. One test checks that a frame before set-up draws nothing. One checks the watch-only show at full width after the scene file is deleted. One checks that the watch-only show ignores the mouse. One checks the interactive bindings and the narrowed view. Separately, one test holds on empty space and slides onto Reset, and another checks that knobs follow the effect except Twist. The pairs overlap heavily, and each pays for a full workspace.

I'll fold the set-up tests into one that runs in order. First it calls `OptionsFrame()` with nothing set up and expects the swap counter in `glide::Counters().frames` not to move. Then it calls `OptionsSetUp(true)` and expects the view width to be 640 and the cursor hidden. It records `optionsScene.currentFrame` and the cursor key, then takes `Frame(300, 50, 1)`. That frame should produce exactly one swap and leave the cursor and scene frame untouched. The old mouse test used `Frame(300, 0, 1)` and never counted swaps, so the merged test now checks a little more. After `OptionsRelease()` it starts the interactive screen and checks the same things the binding test did: Delay hidden, cursor shown, 100 copies, width 473, and `xOffset` of -83. Last, it deletes the scene, expects `OptionsSetUp(false)` to fail, and expects `OptionsSetUp(true)` and one frame to still succeed.

The order matters here. Each phase has to end with `OptionsRelease()` so the next set-up starts clean. The missing-scene phase has to come last because it deletes the file the interactive phase needs. I'm dropping the loop that asserted every `buttonItems[i]` is non-null. The flag checks on `ParamDelay` and `SlotCursor` dereference those entries anyway. This does mean a failed binding would now crash instead of printing a readable assertion, which I accept for these two entries.

The Reset check moves onto the end of the knobs test, which already ends by sliding onto `SlotReset`. Before that slide I'll hold on empty space with `MoveTo(0.0f, -1.0f, 1)` and expect `selected` to be -1. Then I slide onto Reset and expect it to be selected with `PScaleX` at 1. Next I set `SetPScale(7.0f, 0.0f)`, take one more held frame, and expect the scale back at 1 and `CARotVel[0]` at 0, which shows Reset acts on every held frame. After that the test releases and makes its existing Twist assertions. I'm losing the old `SetPScale(50)` before the slide, so the first check after the slide no longer proves Reset changed anything. The second, with 7, still does.

For the button objects, the shared support header is trading its own point list and encoder for a single call that writes a square of a given half-size. It goes through the project's LWOB writer and file-writing helper. `SetUp` will call that directly with 0.1. Nothing else in this file used the vector-based helper, so the change here is one call. I'll glance at other test files that may still call the old pair.

The tests should pin down the following. An unset-up frame draws nothing. A watch-only frame with the mouse active draws once, and it neither moves the cursor nor advances the scene. The interactive layout is unchanged. A missing scene blocks only the interactive screen. Reset acts repeatedly while held after a slide from empty space.